The simulator's time to first fix after a restart command is loose. It is only accurate to one epoch: at 10 Hz that means within 100 ms, but at 1 Hz the fix can slip by up to a second. It also cannot vary: each restart kind has one fixed value, so software that wants realistic, varying acquisition times cannot be exercised. I want TTFF measured exactly from the moment the command is received to the first fixed epoch, at any rate. I want `--ttff` to accept a `low:high` spread drawn per restart from the seed. And with `--truth`, I want a record of each restart so tests can check the exact numbers.

Today `restartTiming` starts the simulator at 10 Hz with fixed values of hot 0.4, warm 0.7, cold 1.0 and full 1.3 s. It sends the restart sentence and waits for a `$GNGGA` with quality 1. It then checks that the fix arrives within 100 ms of `ttffMs`, counting from `reportAt`, the line the loop takes as the restart report. It also checks that at least `ttffMs / 100 - 2` GGA epochs without a fix come first. The 100 ms tolerance is really the epoch period showing through. The simulator keeps its own epoch grid, so the first fixed epoch is simply the next tick after the TTFF elapses. That is tolerable at 10 Hz, but at 1 Hz it turns into a second of slop, and the test could never tell.

The simulator side changes so the receiver restarts its epoch schedule when the command arrives. The first fixed epoch is then sent exactly TTFF later. The alternative would be to keep the grid and widen the tolerance by rate, but that just accepts the inaccuracy it should remove. TTFF also gains a `low:high` form drawn with the seed. Because the drawn value cannot be known in advance, the test needs the simulator to tell it what it drew. So `--truth` gains a line per restart carrying `restart`, `received`, `ttff` and `firstFix`, in the receiver's UTC.

In the test I add a `highMs` column, which is 0 for the existing rows. I also add a new row that runs cold at `1.0:2.5` and 1 Hz, since the slow rate is where the old behaviour would fail. The test passes `--truth` with a file in `m_dir` and picks rate 1 or 10 depending on whether `highMs` is set. It records `sentAt` just before writing the command and waits for `qMax(ttffMs, highMs) + 3000` ms.

After the fix is seen, I read the truth file and locate the first object beginning `{"restart"`. The drawn `ttff`, rounded to milliseconds, has to lie between `ttffMs` and `qMax(ttffMs, highMs)`. For the fixed rows that collapses to exact equality. `received` to `firstFix` must be exactly `drawnMs`, which pins the promise that the fixed epoch lands precisely then rather than on the next tick. Inside the read loop, the fixed GGA's time field must equal `firstFix` formatted as `HHmmss.zzz`. That ties the truth to what was actually sent, not just to itself.

The timing checks are then measured from `sentAt` rather than `reportAt`, because TTFF is now defined from reception of the command. The tolerance tightens to 50 ms, which covers only transport and scheduling delay, not an epoch period. The count of fixless epochs scales with the rate: `drawnMs * rate / 1000 - 2`. One edge case is that the truth file may be read while the simulator is still writing, or may not open at all. An empty read would leave the restart object empty and fail the range check, so I put the file contents into the failure message to make that diagnosable.

Outside this test, the option parser's help for `--ttff` needs the new spread syntax and the definition of where TTFF is measured. The truth writer needs the restart line. The epoch scheduler has to reset its phase on restart, and I should probably check that other tests relying on a steady epoch grid around restarts still hold.